When someone pastes or types a very long paragraph with no line breaks, the outgoing mail carries that paragraph as a single line. If the text is plain ASCII, it is sent as-is with no MIME label. RFC 5322 forbids lines longer than 998 bytes, not counting the line end, and relays either break such lines or refuse the message. The recipient then sees a mangled text or gets nothing at all. Any text with an over-long line should arrive intact, whether or not it has attachments, and short ASCII mail should still go out unchanged.

Today the send handler converts the edit's text to ANSI and splits it into lines. It checks only whether any byte is beyond ASCII. If so, `LabelAsWindows1252` marks the body as text/plain with the windows-1252 charset and it goes out quoted-printable. With attachments, this happens on the plain body part. Without attachments, it happens on the message itself. Pure ASCII text is written line by line into the body with no encoding, so a 5000-byte ASCII paragraph reaches the relay as one 5000-byte line. That is the cause: the choice to encode looks at the byte range and not at line length.

The code already has a route that fixes this. Quoted-printable wraps lines with soft breaks, so I only need to send long-line texts down the same labelled path. I add a check for any line longer than 998 bytes and make `labelled` true when there are high bytes or a long line. The label can no longer always say windows-1252, because labelling pure ASCII as a Western code page would be wrong. So the labelling helper takes the charset: windows-1252 when there are high bytes, us-ascii otherwise. The global charset constant becomes a line-length constant, and I update the comments to match. I could wrap long lines myself with hard breaks, but that would change what the reader sees. Quoted-printable gives the text back exactly as typed.

The boundary is the important edge case. The check is "greater than 998", so a 998-byte line still goes out raw and unlabelled, and 999 bytes triggers encoding. The check runs on the converted ANSI bytes, which is right because the RFC limit counts bytes. Both branches must use the new label, the attachment part and the single-part message, and they already share `labelled`.

A test should send mail through a real relay for lines of 998, 999, 1500 and 5000 bytes, with and without an attachment, and include non-ASCII fill characters. It should check three things. No line in the delivered file exceeds 998 bytes. The text reads back as typed. Charset and quoted-printable appear as expected, and the 998-byte case stays unlabelled with its line intact.